Passing something like /dev/zero as the source file makes the assembler read for ever and grow memory without limit. It should instead fail promptly with a usage error saying the file is too large to be a source, since no real program comes close.

Right now readFile rejects directories, then loops on std::fread into a 65536-byte buffer, appending to text until fread returns zero. After the loop it checks ferror, closes the file, and reports systemError on failure. A device that never reaches end of file, such as /dev/zero, keeps that loop going indefinitely. Checking the size with the filesystem beforehand would not help, because character devices and pipes report no useful size. So I cap the loop itself. It keeps reading while text.size() is at most a fixed limit of 16 MiB, which is generous for a 64 KB machine. Because the check happens before each read, text can overshoot the limit by up to one buffer. That is fine, since overshooting is exactly what signals the error.

After the ferror check, I return nullopt with "larger than 16 MiB, too large to be a source" when text.size() exceeds the limit. A read error still takes priority. A file of exactly 16 MiB is still accepted. The caller probably wraps the message in "cannot read '<path>': ", like the directory case. The usage-error test should pin that full message for /dev/zero.